On a one-wheel natal chart, the summary page's house column shows the houses stored with the third shown slot rather than the listed native's own. On a first start that slot is the partner's, so editing the partner changes the native's summary. The column should agree with the cusps listed beneath it and with the wheel.

In HouseOfPoint, when the chart mode has kChartNatal, the house comes from p[state.shownSlotC].points[k].house. Composite and Davison already read from the listed slot. The old comment claims a progressed natal chart is read against the birth chart's houses. But the cusps listed under the column and the wheel belong to the listed chart. So a progressed native shows progressed cusps next to radix houses. When shownSlotC is the partner, the column even shows the partner's houses. The two-wheel branch that pairs the listed points with the other slot's cusps stays as it is.

The fix is to drop the natal special case, so that every one-wheel chart returns p[listed].points[k].house. The existing summary test now has to expect the reverse: " 9" present and " 11" absent. The house set for slot 3 should show up, and the third slot's value should not. A GUI test should check that editing the partner's time leaves every pixel row of the native summary unchanged.